In the simulated Tavorin laser, the sample bleaches whenever the laser is enabled with its head fitted and the interlock clear, even while the output switch is off. The simulated sample should bleach only while the output is actually on, so that simulated FRAP runs and screenshots behave like real hardware.

Today TellSampleBleaching in SimTavorinDriver decides whether the laser is emitting from m_enabled, m_headFitted and the interlock alone. SetOutput already keeps m_output as on && m_enabled && m_headFitted, but the bleaching decision never reads it. As a result, a sample under an enabled laser with its output switched off still loses counts at the CW rate. I want emission to mean m_output && !m_interlock. Because m_output already folds in enabled and head-fitted, nothing is lost by dropping those two terms. The continuous-mode register check and the CwRate lookup stay as they are.

Changing the condition on its own is not enough. SetOutput also has to call TellSampleBleaching, or toggling the output would not reach the sample until some other setter pushed an update. Switching the output off has to bring the rate to 0, and switching it on has to restore the CW rate. A test should pin both directions, including the case where the output is on but the interlock is set. The header comment also needs to say that the output must be on.